Decoding a very large input holds far more memory than it should while the text is built. Each stretch of text in the tail being assembled keeps a full byte count and the span of input bytes it came from, even when the caller never asked for sources, as in plain text output. Memory per input byte needs to be small and predictable so big files decode within a fixed budget. The output text, and the byte ranges reported when sources are kept, must stay exactly as they are. Very long stretches of blanks or text must still come out whole.

The tail is kept as a stack of runs. Non-blank characters are stored reversed in FChars, and blanks are stored only as a count. Every TRun currently holds a std::size_t Count, a TSpan Source and two flags, whether or not FKeepSources is set. Without sources the Source field is filled in and read only by TakeFirst. PushByte, for example, still writes top->Source.Low = at, and Push still folds FDropped into it. Probably TSpan is two std::size_t, which makes each run several times larger than the count and flags it really needs. Input with many short alternating runs, such as text broken up by blanks, pays that overhead on every run.

My plan is to move the spans into their own vector, FSources, kept in step with FRuns, and only push to it when FKeepSources is set. TRun then shrinks to a std::uint32_t Count and the two flags. I could keep one struct and just skip the writes, but then the dead span is still allocated per run, so that saves nothing. A parallel vector costs nothing when sources are off and keeps the layout simple when they are on. The price is that every place that touches a source now has to check FKeepSources. That covers PushByte, PushBlanks, TakeFirst's pop and Push's handling of FDropped. Drop writes to FSources.back() whenever a run exists, so I still need to check that Drop is never reached with sources off. If it can be, it would index an empty vector.

A 32-bit count brings an edge case. A single run, for instance a huge stretch of blanks, could exceed the limit. A CanGrowTop check solves this: the top run grows only if it has the same kind (blanks or not) and the addition fits below std::numeric_limits<std::uint32_t>::max(). Otherwise a new run is pushed, so an oversized run is split and the text comes out the same. The existing joining rules have to survive unchanged inside that check. Without sources, any text joins a non-blank top. With sources, a byte joins only a Charwise run whose source begins at at + 1, and blanks join only when the spans touch. FSize is now incremented before the early return, so every path still counts the characters.

In TakeFirst, a blank run is never Charwise, so the single expression source.Low++ for Charwise, otherwise the whole source, gives the same result as the old three-way branch. When sources are off, `taken` is no longer filled with meaningless spans, which is fine because nobody reads them.

The ForEachRun template with its done callback goes away. PutTo walks FRuns backwards using an AppendRun helper that appends run i and moves the chars cursor. With sources, I can then write each run straight into out.Write together with its TFrom. The old code built a temporary piece string and passed it to Put, which copied it. One thing I need to confirm is that TTextOut::Write with a TFrom does the same bookkeeping as Put did. The CR handling in Note, which is being tuned separately, should not notice any difference.

Tests should check that a mix of bytes, put-in text, blanks and dropped bytes produces identical text with sources on and off. They should also check that source ranges are unchanged: charwise runs mapping each character to its byte, dropped bytes before the first run folding into the next one and clearing its Charwise flag, and TakeFirst across run boundaries including blank runs. Splitting at the 32-bit limit is too large to exercise directly, so I'll reason through CanGrowTop carefully rather than test it.